Some call sites no longer match the project's automatic formatter, including the sign-choice call in FilmExport::runAsking and several test assertions. Running the formatter therefore produces noise and extra diffs. The code should come out unchanged when the formatter is run, with no change in behaviour.

In runAsking, the call to host.choose is wrapped with its arguments on three continuation lines after an opening parenthesis. That call asks which face to export, types or destinations, when the table uses a split layout. The formatter's current rules want this long initialisation broken before the equals sign, with the arguments aligned to the open parenthesis. Nothing about the logic needs to change. The prompt text, the two button labels, the default index taken from sections.indexOf on the effective section, and the fallback to Section::Destinations all stay as they are.

The same rules also reflow several test lines: a few QVERIFY2 calls, one long const QString initialisation, and one newRow line that now fits on a single line. I keep this pass purely mechanical and restrict it to whitespace. No test change is needed. The existing tests of choosing which face to export should simply pass unchanged.